When a row of clickable suggestions in the closest-capabilities list wraps onto several lines, the lines sit flush against each other. A link can also break across a line end. The links then run together and are hard to tell apart or click. Each link should stand apart, with some space between wrapped lines.

Today show_closest_capabilities builds one run per suggestion, with a gap_before taken from ItemSpacing.x. It hands the runs to rich_text at the available width. The layout stacks lines with no vertical gap, and it breaks a link mid-text like any other words. The hover underline is drawn per piece. So a wrapped link shows broken underlines, and the rows crowd together.

I am giving rich_text a trailing line_gap parameter that defaults to zero, so every caller that leaves it out keeps today's spacing. lay_out will add that gap before every line except the first. It will also push a link whole to a new line when the link does not fit on the current line but fits on an empty one. A link wider than a full line still breaks. The underline will run per segment, from the link's first word to its last on each line.

Here I pass a file-local gap of 4.0. The other-readings list gets the same constant, so the two lists match. A test should check three things: the paragraph height grows by the gap for each extra line, a link that fits is never split, and a single-line row is unchanged.